Every call that fetches user-facing text in the SOUP export code passes a bare number to MessageText: 48, 191, 16, 192, 3, 194, 211, 190, 193 and 36. A reader cannot tell which message is meant without looking it up in the message table. A mistyped number still compiles and quietly shows the wrong text. Every message lookup should name its message by meaning, the same way across the program, so the code reads clearly and lookups are harder to get wrong. The text users see must not change.

Right now this export code reaches its messages through numeric literals. AreaExport::ExportMessage uses 48 when a message cannot be read, 191 when writing to the packet fails, and 16 when ChangeAttributes returns a negative value. PacketFile::Open, SoupExporter and AddReplyEntry all head their error reports with 192. Their error bodies use 3 for "cannot open" and 211 for "cannot read". Run logs 194 with the exported count. ExportArea builds its heading from 190 and reports an unknown area with 193 and a base that fails to open with 36. None of these numbers says what the message is, which is the whole problem.

I want to replace each number with a named constant that carries the number's meaning. The other modules in this effort already use names such as kMsgCannotWriteIntoArea, kMsgAddresseeAll and kMsgCannotReadFile, so I'll follow that kMsg naming for consistency. Names shared with those modules have to mean the same message everywhere. Those modules use kMsgCannotReadFile for 211, so this file uses it for 211 as well. The new names here are kMsgCannotReadMessage, kMsgCannotWriteSoupMessage, kMsgBaseReportsError, kMsgSoupExport, kMsgCannotOpenFile, kMsgMessagesExported, kMsgSoupExportOfArea, kMsgUnknownExportArea and kMsgCannotOpenArea. Where those constants are declared, and whether they already exist or still need adding next to the message table, I still need to check. The mapping from name to number is the one thing that must be exactly right.

An alternative the code itself suggests is to wrap each message in a small helper, such as a ReportSoupExportError function, since the same heading-plus-body pair appears several times. I'll hold off on that. The job is a rename that leaves behaviour alone, and helpers would change the shape of the error paths and make the rename harder to review. An enum class is another option, but MessageText seems to take an integer, and plain constants keep every call site unchanged apart from the argument.

I need to watch for look-alike numbers. AddReplyEntry reports message 3 for both a failed read of the replies file and a failed write. That is a little odd, but it must stay 3 in both places so the output doesn't change. Naming it kMsgCannotOpenFile states what the text is, not what the code was trying to do. The write failure in ExportMessage uses 191, not the generic 115 that the file-filter code calls kMsgCannotWriteFile, so it needs its own SOUP-specific name. The heading 190 is passed through TrimBlanks and ShortString, so it must remain the same message.

Several lines grow past the column limit once the names are longer, so I'll reformat those calls the way the formatter wants. The conditions, arguments, Params contents and control flow stay as they are, including the fatal versus non-fatal choice in each case.

For testing, the key check is that every constant equals the number it replaces, with no shift. A static_assert per constant, or a table test that compares the MessageText output for each name against the old number, would pin that down. An export run that hits an unknown area, or a newsrc file that fails to open, should produce the same log and error text as before.